The crash-survival store test has several lines that run past the project's line-length limit: the `execl` call that starts the child, the `get_u64` decode of acknowledgements, and a few assertion messages in `verify` and in the main test. Running the formatter reflows them, so the file does not match formatted output and a formatting check flags it. Other sources have the same problem, including some include orders. The file should match what the formatter produces, with no change to what the test does or what its messages say, so format checks pass and real edits are not buried under reflow noise.

Today the test forks a child, points its stdout at the write end of a pipe, and `execl`s `TESSALUNE_STORE_CRASH_CHILD` with the store root and the seed as text. `read_acks` collects bytes into `partial` and decodes each complete 8-byte group with `base::le::get_u64` into `acks`. `verify` reopens the store, checks that every listed key is either in the model or is the in-flight key of a write that is not a `setting`, and checks that each value is the acknowledged one or the in-flight one. The main test asserts that the child died from a signal. All of that is fine. The only issue is that some statements sit on single lines longer than the formatter allows.

The work is purely layout. I split each long statement where the formatter would: the `execl` argument list wraps after `root.c_str()`; the `acks.push_back(base::le::get_u64(...))` call breaks after its opening parenthesis, with the brace-initialised span on a continuation line; and the `ASSERT_TRUE` streams in `verify` and on `WIFSIGNALED(status)` move their `<<` parts to continuation lines. In the in-flight mismatch message, the `value.size()` term and the " bytes, neither the acknowledged value nor the one in flight" literal go on separate `<<` segments. That literal must stay byte-for-byte the same, so I split only at existing `<<` boundaries and never inside a string. I could have shortened messages or added locals to make lines fit, but that changes test output and the code's structure for a cosmetic goal. Plain reflow is the smallest change and is exactly what the formatter would produce.

The same pass has to go over the other sources that break the limit. These include the little-endian `put_uint`/`put_u32` writers, the config test's `sodium_base642bin` call and icon list, the asset build tool's `read_source` and `main`, the report header's `Sources` lambdas and `send` declaration, and the file-payload code's `os_reason`, `read_whole`, `json_of` and `payloads_from_paths`. Their include lists also need sorting (`<cstdint>` before `<cstdio>`, `<fmt/format.h>` before `<glib.h>`). Otherwise the check still fails on them. Include order can matter in principle, but these headers do not depend on each other, so swapping them should be harmless.

No new test is needed because no behaviour changes. The existing crash test should still build and pass unchanged, with identical failure messages. Re-running the formatter in check mode should report nothing for these files.